Two tests that check whether an existing report file survives a failed write each set up the old file with their own inline open, write and close. Their setup only asserts that the open succeeds, never that the ten bytes "old report" actually reach the disk. The shared setup should verify the whole file and live in one place.

Today, in the test that sets AdminEmail and in the test that expects rows that cannot be had to leave the old file, I open a QFile on the temp.eml path in a QTemporaryDir. I assert that open works, write "old report", and close. The return value of write is ignored. So if the write came up short, the later checks that the old content is untouched would compare against something the setup never really produced, and the failure would point at the wrong place.

I plan to move this into a small free helper next to readFile. It opens for writing and returns true only when write reports exactly 10 bytes, the length of "old report". Each test then wraps the call in QVERIFY, so a broken setup fails right at setup. Keeping the QFile local to the helper means it closes when the helper returns, so the explicit close is no longer needed. I will keep it as a plain function rather than a test-class member, matching readFile. Whatever content the tests later compare against should still be the same string, which is probably worth a quick check.